Saving the settings file breaks in three situations. On NFS, which grants an exclusive lock only to a descriptor open for writing, the save fails. On a mount with no lock service, the save also fails, even though the locks exist only to keep our own saves apart. When another process swaps a link in for the temporary file just before the rename, the save takes the intruder away but leaves no settings file at all. Saves should work on both kinds of file system. After a swap, the old file should come back unchanged, mode included, and the message should say so.

Today the save locks through flock. Any error other than EWOULDBLOCK or EINTR counts as a failure. A killed save's leftover at the temporary name has to be locked before it is removed, and so does the file being replaced. Both are reached through descriptors that are probably read-only, because the save never writes through them. NFS refuses an exclusive lock on such a descriptor with EBADF, so every save there fails. A mount without a lock service answers ENOLCK, and the save fails there too. The swap test shows the third problem: the save reports that the temporary file was replaced, but afterwards nothing exists at the file's name.

I can't mount NFS or a lock-less file system in a test, so the lock call has to be replaceable. The save will call through a pointer, SaveLockCall, that defaults to flock. The tests swap in other rules, and only inside a forked child, using the same Child helper as the file-size limit test, so nothing leaks into the other cases. I'll add three rule functions. The first refuses LOCK_EX with EBADF on an O_RDONLY descriptor and otherwise calls flock. The second always fails with ENOLCK. The third fails with ENOMEM on an O_WRONLY descriptor, which is how the new temporary file is opened.

When the lock is refused on a read-only descriptor, the fix is to reopen the same name for writing and only lock through it. It is opened with O_NOFOLLOW and O_NONBLOCK and never written through. The reopened descriptor must be the same file, or the name has moved. I considered opening everything read-write from the start, but that clashes with the rule that whatever sits at the temporary name is never written through. Switching to fcntl locks would change how every save is serialized. ENOLCK should be tolerated, because a save without a lock is better than no save. Every other error must still fail. The ENOMEM rule pins that down: the expected message is "Unable to write to ./orvik.ini: ./orvik.ini.saving: Cannot allocate memory".

Edge cases each get their own table entry. A killed save's leftover is tested under both the NFS-like rules and the no-lock rules. Two processes saving at once under writer-only locks must both finish cleanly, so the reopened descriptor still keeps them apart. The no-lock case also needs the in-place path: the folder refuses new files, the save runs as an ordinary user, and afterwards the inode must be the one recorded before, meaning the file was written in place.

For the swap, I'll keep the old file until the rename checks out and put it back if it doesn't. The setup gives the file mode 0640 so the test can check that the restored file is a regular file with that same mode. The secret file the link points to must stay untouched. A first save has no old file to restore, so a second case removes orvik.ini first. Its message says what took the file's place was taken away and there is no file, as before the save, and afterwards nothing may exist at the name. The swapping edit and the leftover writer become shared lambdas, since several cases use them.

Elsewhere, the header comment needs to describe the new lock behaviour and the restore, and declare SaveLockCall. The comment in the form's destructor should mention the file being put back. The test file needs cerrno and sys/file.h for errno and the LOCK_ constants, and its opening comment should list the other file systems' lock rules.